Writing the binary output files (plan, stations, grid) can leave the folder half updated. If one file fails partway, for example because a folder already sits under the grid's name or the disk fills up, the earlier files are already replaced. The three files should be replaced together or not at all, and a bad name should be caught before any bytes are written.

Today write_binary_files calls replace_file once per file, in order: the plan, but only when scrivi_linea is nonzero, then the stations, then the grid. Each call stands alone. If a folder sits under the grid's name, the plan and stations files are already overwritten by the time that shows up, and the set on disk mixes new and old. The plan is also the largest file, so it is a waste to write its bytes first and then fail on a later name.

I'll put all the outputs into one file_set for the folder. I add every member first, which checks each name, refusing folders and other non-files, before any write happens. After that I write each member's bytes and commit once. A failure before or during commit then leaves every older file in place, and no temporary files remain. The optional plan is simply not added when scrivi_linea is zero. Because the set takes the folder lock, concurrent runs into the same folder are serialised. Tests should check that a folder under the grid's name leaves an existing plan and stations file byte-identical, that no temporary files are left behind, and that a successful run replaces all three.